The command-line options header reaches into the live view's headers for its defaults and takes TIFF format types from its own directory. That ties the CLI to other parts of the host. Shared pieces such as the TIFF format and the memory budget should live where every front end can use them without depending on the CLI or the live view. The options should still mean the same things to users.

Today the Options struct includes the CLI's own tiff_format.h and live/live_options.h. It initialises bind to live::kLoopbackAddress and port to live::kDefaultPort. So merely parsing CLI options pulls in the live view's header. The TIFF types are shared too: the Python recorder and the live Recorder both use them through the cli namespace. I'm moving the TIFF format and writer into host/io, and things like memory_budget, time_lapse, value_check and region_report into host/core. The CLI, live and Python code then all depend downward on those.

For bind and port I'll make them std::optional rather than copying the constants. Unset means the live view applies its own defaults (host/live/run_live.h), and an explicit port 0 still means any free port, so it must remain distinct from unset. The code that runs `live` will need checking: it should pass the values through only when set. Tests should pin that no --bind/--port leaves both empty, that --port 0 gives a present zero, and that the comment pointing to memory_budget.h matches its new core path.